The batch command cannot use a user's own medium library. A row in an office table that names a medium outside the built-in catalogue, such as argon, always fails with the "not in the catalogue" status. This is true even when the user has defined that medium in their library. The batch command should be able to take a user medium library named on the command line and size such rows with it. A library file that is missing or is not a valid media file should refuse the whole run. No output should be written in that case.

Today the batch valve run resolves media only against the catalogue. In the office table, the fifth data row (V-5, argon) ends with the catalogue-miss status from kOfficeStatuses. The user's library lives under defaultMediaPath. That path is currently built from AppConfigLocation, which depends on the application name. The windows and the command-line executable may carry different application names, so the two could look in different places. The path therefore moves to GenericConfigLocation plus "Orvane/media.json", so both find the same file.

I want an explicit --media option on batch naming a library file. The file is read with the same parser the media store uses, and the engine's user-media hook (setUserMedia) is set before any row is sized. A file that does not exist or fails to parse refuses the run with exit code 2 before the output file is created. I prefer this to silently falling back to the catalogue: a user who names a library expects it to be used, and a half-right table is worse than no table. Without --media the run should still behave as before. Whether it should also pick up the default library on its own needs a decision. In the test, QStandardPaths test mode keeps any real user library out of the way.

The test pins down several things. The plain run exits 1 and row 5 keeps its catalogue-miss status. The run with a one-medium argon library marks row 5 "完成". A nonexistent path exits 2, and so does a truncated JSON file; in both cases x.csv is never written. Since setUserMedia is global state, the test resets it to nullptr at the end so other tests are not affected.